The code edit field stops drawing around its batched operations (undo, redo, mouse down and drag, text drop, loading text, opening) and turns drawing back on with a separate statement at the end. Any early return or exception in between leaves the field frozen and never redrawn. For undo and redo, the stop and the resume even sit in different functions. Drawing should always resume once such an operation is left, however it is left, while still producing one redraw per step.

Today Undo and Redo set mIgnorerepaint to true, call UndoMgr()->Undo() or Redo(), and then rely on FinishUndoStep to raise SelChanged, call HandleTextChanged, clear the dirty lines when back at the saved state, reset mIgnorerepaint and call Redraw(false). The flag is set in one function and cleared in another. If the undo manager, an event handler or HandleTextChanged throws, the flag stays true and the field never draws again. The same set-then-clear pattern appears in OnMouseDown, OnMouseDrag, Text, OnOpen and OnDropObject. The drop handler already has an early return that has to remember to clear the flag itself.

I'll add a small FlagScope helper that sets the flag on entry and clears it when the scope is left, and use it in all of these places. I'll fold Undo and Redo into one RunUndoStep(bool redo) so the whole hold sits in one block. Redraw(false) stays just after the block, so the order is still: clear the flag, then draw. On an exception the flag is cleared but no redraw happens, which is acceptable. The helper clears rather than restores, the same as the old assignments, so nested holds behave as before. The constructor's hold is ended by OnOpen, so it stays a plain assignment, with a comment saying why. The header declaration changes from FinishUndoStep to RunUndoStep. Tests should pin that the flag is false after undo, redo, and a drop onto its own selection, and that a throwing SelChanged handler during undo doesn't leave drawing off.